When a picture is opened from the command line, the viewer does nothing until the picture's whole folder has been listed, sorted by name and filtered to pictures. On a large folder, or on a slow or network drive, this holds back the first paint even though the user only asked to see one picture. The picture should show at once. Its sibling pictures should follow once they are known. Stepping with keys or the wheel, deleting, or saving into the folder must still act on the full name-ordered list. The shown position and count should update when the list arrives.

Today fillDocumentFromFolder clears the document's list, asks QDir for the folder's files, sorts them with NameOrder::sort, and appends every picture path, setting current where the path matches the wanted one. All of this runs before anything can be shown. For a folder path or a non-picture path that cost can't be avoided, because the first picture is only known once the folder is listed. So in that case I keep a synchronous listing. For a real picture, though, the list only needs that one path to begin with.

So for a picture I append just its absolute path, remember it in listedPicture_, and start a FolderListing in the background. Its ready signal applies the result. I thought about just replacing the list whenever ready fires, but two things go wrong. A band-by-band decode may be reading its place in the list, so if the view isLoading I retry a little later on a single-shot timer. And user actions can't just wait for the signal, because a wheel turn before the listing lands would see a one-item list and do nothing. So the document gets a completer. navigate, wheelEvent, deleteCurrent and the save-as path in the frame call completeList first, and it applies the listing immediately, waiting for it if needed. The listing object may be finishing inside its own notice, so I release it and deleteLater rather than destroy it. I replace the list only if it is still exactly the one entry I put there, in case something else changed the document meanwhile. If the picture vanished from the folder before the listing finished, r.current is negative and I fall back to the first entry. After replacing, the view's listChanged re-emits the position and count and reads ahead the next picture.

A test should check three things. Right after start the list holds one entry. It later grows to the folder's three pictures with the given one current. And a wheel event sent before the listing arrives completes the list and steps to the next picture by name.